The code packs several statements onto single lines: switch cases sharing a line with their returns, and one-line function bodies such as isRealMove and seedRandom. This doesn't match the project's layout style and makes diffs noisier. Reformat these places to the one-statement-per-line style, with no change in behaviour.

In pieceKindFromLetter, several case labels sit on one line with their return. Those are 'K', 'A' and 'G', 'B' and 'E', 'N' and 'H', 'R', 'C', plus the default. isRealMove and seedRandom in another file each put the whole body on the same line as the signature. The logic is fine: the letter is upper-cased first, then mapped to a kind from 0 to 6, and isRealMove accepts values above 0, below 0x10000 and not equal to NULL_MOVE. The problem is only layout, and it is probably what an automatic formatter wants.

I'm reformatting by hand to match: each case label gets its own line, each return is indented under its labels, and short functions get full brace bodies. I won't rewrite the switch as a lookup table. That would change the structure and risk changing the default-6 behaviour. Existing tests should pass unchanged. A check that every letter still maps to the same kind, and that the isRealMove bounds hold, would confirm the change is purely cosmetic.